The internet (TCP) remote window needs the same paged station list as the modem window. Its pages share one set of column captions throughout, with the first five pages titled "Centraline" and the last two "Datalogger". Building those captions should not be duplicated.

Today the modem window's intestazioniModem fills an ElencoCentraline::Intestazioni by hand. It loops over ElencoRemoto::Pagine, titles pages below 5 "Centraline" and the rest "Datalogger", and gives every page the same four captions. It then overrides a few captions on pages 5 and 6. The internet window wants the same page titles and one uniform column set, but with different captions. Copying that loop would split the "Centraline/Datalogger" rule across two places. So I'm putting a static factory, colonneUguali, on Intestazioni inside ElencoCentraline. It owns the page-title rule and takes only the column captions. A free helper in each window would leave the rule scattered, and a constructor would hide the intent.

The modem window then calls the factory and keeps its page 5 and 6 overrides, so its captions stay exactly as they were. The header comment should state the page split. The windows screenshot tool probably wants a ModemTCP capture of pages 0 and 6, so both title kinds are visible.